In the table view tests, almost every test opens with the same three lines. Each one sizes the table to 320 by 400 points, hands it the Rows data source and reloads it. The copies make the tests longer than they need to be, and they hide what each test is actually about. If the standard table setup ever changes, every copy has to be edited by hand. I want the shared setup stated once, with a short name, so each test reads as its own specifics. The tests' behaviour and assertions must not change.

Today each TableView test builds its fixture inline. It declares a Rows, then a TableView, then calls resize(320, 400), setDataSource(&rows) and reloadData() in that order. Some tests adjust the Rows first, setting rowsPerSection or header before the table exists. Others do more afterwards, such as adding a footer view, calling show(), or attaching signal spies. The three calls are the same everywhere I look, and the assertions depend on them. For example, the 400-point height is why exactly 10 cells are visible and made when the content height is 4000.

I'll pull those three calls into a small free function near the test helpers, next to the Lift enum and the drag helpers. It takes the table and the rows by reference, and a one-line comment says it gives a 320 by 400 table showing the rows. I'm keeping the declarations of Rows and TableView in each test rather than moving them into a fixture struct or the function. TableView probably isn't copyable or movable, since it is a widget, so returning one from a factory is awkward. Several tests also need to change the Rows before the table loads. Passing both by reference keeps every test's existing lifetimes and the order of its steps.

The order matters for edge cases. The data-source tweaks still happen before the call, and the footer, show() and spies still come after it. That way reloadData sees the configured rows, as before. I'm leaving the 320 and 400 literals inside the function rather than adding constants. That keeps the change small, and the tests' numeric expectations already assume these values. Each test still declares its own TableView, so teardown stays the same.

This sits alongside other tidying elsewhere, like the glide logic being merged into one routine, but nothing else in this file needs to change. No new test is needed. The existing assertions on content size, visible cells, made counts, section rects and selection are the check, and they should all pass unchanged after the refactor.